When a collection run ends, the user is always told "采集完成", even if some pages failed. The closing message should instead report how many pages failed, and say "采集完成" only when none did, so that users are not misled about incomplete results.

The run window's ShowFinished is changing to take the ending text, in code page 936, so that the run decides what the closing box says. Every RunWindow implementation has to follow. That includes RunBridge, StopAwareRunWindow, the console window, StoredInputsWindow and the test fakes. The recording fake here currently overrides the parameterless ShowFinished and only increments finishedShown. Once the base signature changes, that override no longer compiles.

I keep finishedShown, because existing tests probably count on it. Alongside it I add an endings vector that keeps each ending in call order, as raw bytes. A single "last ending" field would hide a second, unexpected call; a vector keeps the count and the texts in step. I store the bytes unconverted, so tests compare against code page 936 literals rather than UTF-8. Tests should pin two cases: a run with no failed page ends with exactly "采集完成", and a run with failures ends with a message that states the failure count.